USB transfers through the library abstraction block until they complete or time out, and callers have no way to interrupt a pending transfer early, for example on shutdown or cancellation. Transfers should be waitable and cancellable, without changing how the libusb backend behaves today.

LibusbLibrary::UsbTransfer takes a device handle, pipe, direction, buffer, length, an optional bytesTransferred out-parameter and a timeoutMs. It reports the moved byte count through a reference that falls back to a local when the caller passes null. There is nothing a caller can hold to cancel or observe the transfer before timeoutMs runs out. The interface probably gains a TransferWaiter parameter on the shared UsbTransfer signature, so every backend override has to pick it up, this one included.

For libusb I take the pointer but leave it unnamed and unused, the same way options and setupPacket are already ignored. Existing behaviour stays the same: the timeout still bounds the call, and a null waiter must be fine. I still need to update the base declaration, other backends, mocks and all call sites. A test should pin down that a libusb transfer with a null waiter still reports the bytes moved the same way as before.